The print command is too lenient with its arguments. `print budget N` and `print mortgage-schedule N` accept text such as "+3", " 3" or "-1". Mortgage-schedule numbers get no range check at all. `--selected-age` accepts any non-empty text, so a mistyped row, or an age the plan never reaches, quietly prints a breakdown full of zeros. Wanted: N is read strictly and range-checked like the CLI's other whole-number arguments. A selected row must look like an accounts-io row ("65-I" or "70.0-O") and exist in the plan's report. When it does not, the error says what the valid ages are.

Right now runPrint reads N with a local wholeNumber built on std::stoi. It rejects trailing junk because it compares `used` with the text's length, but it still accepts leading blanks and a sign. The only range check is for budget: anything outside 1 .. kMaxBudgets gets "N must be 1 .. kMaxBudgets". A mortgage-schedule N goes through with whatever stoi made of it. The `--selected-age` check only asks whether the report is accounts-io and the value is non-empty. Whatever was typed goes straight to reportPages. When the age is not in the plan, the user gets a breakdown of zeros that looks like real data.

For N, I'll drop the local helper and use the shared wholeArgument. Analyze, mortgage-schedule and refinance-event already read their whole numbers through it. It takes digits only, checks the range, and prints its own "needs a whole number from … to …" message, so after it runPrint only needs to show usage. The upper bound is kMaxBudgets for budget and kMaxEvents for mortgage-schedule, which matches what the schedule command now enforces.

For the selected row there are two layers. The first is syntax. I split the value at the last dash, so that a leading minus stays with the age and the error is caught later as "no such row". Exactly one character must follow the dash, and it must be I or O, in either case. The age is read with parseReal, the same reader the dialog fields use, and anything non-finite is refused. If the syntax fails, or the report isn't accounts-io, I give one message naming the expected form and echoing what was typed.

The second layer is whether the row exists. I could work out valid ages from the scenario's own fields, but that would repeat the report's rules and could drift from them. It is more dependable to run the projection, build the accounts-io report and read its screen page. Then I look for a first cell that parses to the same age and side. If one matches, I replace `selected` with that cell as the report writes it, so "70-i" becomes "70.0-I" before it reaches reportPages. If none matches, I list the first and last ages on the page and exit with kExitUsage. A projection or report build that fails gives kExitFailure, since that is not the user's fault.

There are some edge cases to keep in mind. The ages are compared as exact doubles, so an age typed at finer precision than the report shows won't match. That is acceptable because the report's own cells are the reference. The range message assumes the rows run in age order, which is probably true but worth confirming. Rows whose first cell isn't a row label are skipped by the same parser. This path runs the projection once for the lookup and again inside reportPages. That costs extra time, but it keeps reportPages as it is.

Tests should show that:
- "65-i" and "65.0-O" are accepted and print the same row as the report's label.
- "65", "65-X", "abc-I" and "65-IO" are rejected with the form message.
- An age past the plan's end exits with the usage code and states the age range.
- `print budget` rejects "+3", " 3", "3x" and 0.
- `print mortgage-schedule` rejects values above kMaxEvents.
- `--selected-age` on a report other than accounts-io is still refused.